The UTF-8 validation and Unicode whitespace trimming that the bridge applies to the app's answers belong only to mcp_bridge. Other parts of the project that read JSON text cannot share them. Move them somewhere common so every JSON reader uses one implementation. Also make validation cheaper, because answers can run to megabytes and are mostly ASCII.

Today, after converse reads an answer, it calls invalid_utf8_offset and reports the byte offset of the first bad sequence as an invalid_data BridgeError. It then trims with trim_unicode_whitespace and cuts the answer down in place instead of copying it. Both helpers live in mcp_bridge. The other JSON-text helpers, json_library_message and the quoting in json_members, are moving into a shared json_text namespace so the bridge and the mcp line reader can use common code. So utf8 moves there as well, and this call site only needs the new include and json_text:: qualification. Its error text and in-place trimming stay exactly as they are.

Since the code is moving anyway, I'm adding an eight-bytes-at-a-time ASCII fast path to the validator. Each 64-bit word is checked against the high-bit mask, and only when i + 8 <= size. Tests should cover two cases. An invalid byte after a long ASCII run must still report its exact offset. A multibyte sequence that straddles a word boundary must still validate.